Three places check whether typed text can go into a server request: the table dialogs, the appointment windows and the patient windows. Each has its own copy of the same rule and the same messages: no '|', no '/CMD', no line breaks, and no characters the wire's code page cannot carry. The copies have already drifted apart in small ways. I want one rule that every dialog uses, so the check and its wording stay the same everywhere and can be fixed in one place.

In this file, tableTextProblem loops over TableField values. It refuses '|', a case-insensitive "/CMD", and line breaks in fields not marked multiLine. It then reports the characters the code page loses, using a local unsendable helper. That helper round-trips each character, or surrogate pair, through WireCodec::encode and decode and lists each lost one once. The appointment rules carry a near-identical sendingProblem with its own unsendable copy. The patient rules' typedTextProblem instead calls WireCodec::unencodable. I am removing all three in favour of a shared TypedText::problem in a new wire/typedtext.h, next to wirecodec.h, which moves under wire/ as well. Callers such as DoctorsWindow, LocationsWindow and the report saving code switch to that call. isWholeNumber moves there too as TypedText::isWholeNumber. Here I only drop the check, its messages and the TableField struct, and fix the include path. isAsciiDigit and wireLineBreaks stay.

The part to watch is multiLine. This file allowed CR and LF in multi-line fields, and the other two never did. I still need to check whether the shared rule supports that distinction. I also need to check every former multi-line caller, so that a multi-line field is not suddenly refused. Tests should pin down '|' and "/CMD" in any case, line breaks in single-line and multi-line fields, and each lost character listed once, including a surrogate pair. They should also confirm that the first failing field's name appears in the message.